The main form keeps the page layout in step by hand. It marks the layout invalid and recalculates it after a printer change. It recalculates the field size before it shows the date field's height or width. It writes the screen scale, preview divisor and orientation straight into the model's layout object. If any step is forgotten, the preview, margins or size labels show stale numbers. I want the page geometry to always follow the settings and printer values currently in effect. The form should only ask the model for values and should never hold derived state.

Today the form reaches into FModel.Layout, a TPageLayout that caches almost everything about the page. That includes copies of the printer metrics, dots per dmm, physical offsets, the preview and print divisors, the screen scale, the sheet geometry and a LayoutValid flag. CalcPageLayout returns early while LayoutValid is true. So PrinterChanged has to clear the flag itself before it calls FModel.CalcPageLayout, or the new printer's metrics are never read. ShowFieldHeight and ShowFieldWidth each call Layout.CalcFieldSize(FModel.Settings) just before they read FieldHeightText or FieldWidthText, because the text lives in the cache too. Every caller has to know which cache to refresh and in what order. That ordering rule is the real source of stale output.

The model side is moving to a page object that takes a TPrinterMetricsRec and derives dmm conversions and paper sizes on demand. Geometry is computed for a surface (divisor, canvas size, printer or preview) rather than stored. The form should follow that design. For the labels I want it to ask the model for the current field size and format height or width from the result, with no separate recalculation step. For a printer change it should simply ask the model to re-read the printer metrics. Whether the margins still get raised to the printer's borders after that read probably belongs inside the model now, and I need to check that it does. Otherwise a printer with wider unprintable edges would no longer push the margins out.

The screen scale was computed once in the constructor from screen()->logicalDotsPerInch(), falling back to 96 when there is no screen and to 1.0 when the dpi is not positive. It was then stored in the layout and read back in ArrangeWindow to size the control font. I am moving that computation into a small const helper on the form. The constructor passes its value to the model through a setter, and ArrangeWindow calls the helper directly. That way the font size follows whatever screen the window is on when it is arranged, not the one it started on. The same fallbacks stay in the helper.

In ArrangeWindow the preview divisor comes from the physical paper size and the preview box size p. I take the paper size from the model's page metrics, compute the divisor with a free FindPreviewDivisor, and hand it to the model so preview drawing uses the same value. I then size the paint box from that local divisor. That keeps the box and the drawing in agreement without the form writing fields directly. In FormShow the orientation reset becomes a write to the model's own Orientation instead of the layout's. SetOrientation(true) still follows it.

The edge cases are the no-printer case, where metrics are invalid and the page must still produce zeros instead of dividing by zero, and landscape, where width and height and the borders turn together. Paper sizes in dmm are now rounded rather than truncated, so A4 width reads 2100 instead of 2099. Anything that displayed the old value needs a look.

Tests should pin down dmm-to-device conversion at several resolutions and the metrics of a page built from the fake printer. They should cover landscape swapping the physical size and offsets, and an unavailable printer leaving everything usable. They also need to show that changing any single setting field moves the geometry with no explicit recalculation call, since that is the guarantee this restructuring exists for.